The names of a configuration's files ("ParGen.xml", "LoRaWAN_SetAccess.xml") and of its "bin" folder are written out as literals in AppState. New tools that export, import, compare and report on configurations need the same names. Every part should take them from one shared place, so the names cannot drift apart.

Today AppState::Set_Files builds Files.Par_Gen, Files.Set_Access and Files.Bin_Folder by appending the literals "/ParGen.xml", "/LoRaWAN_SetAccess.xml" and "/bin" to Active_Conf_Folder. The command-line tool is gaining export, import, diff and report, and its archive has to name ParGen.xml and LoRaWAN_SetAccess.xml too. If every caller keeps its own copy, a rename in one place silently breaks the others. So I'll use the shared constants Par_Gen_File_Name, Rules_File_Name and Bin_Folder_Name from app/Configurations.h. Each path is joined as Active_Conf_Folder + u'/' + name, which gives the same strings as before. The early return that clears Files stays as it is.

That header probably needs to define those constants, if it doesn't yet. The archive and compare code should take the names from it rather than repeat them. A test should check that Set_Files still yields exactly the old three paths for a given configuration folder. Ideally it also checks that an exported archive carries entries under those same names.